The inflate and frame-decode benchmarks never check that their work succeeded. If uncompress fails, or a frame header does not parse, or the body fails to decode, the loop keeps going and reports a time anyway. A decoder that bails out early then looks faster, not broken. Each benchmark should check its result on every iteration and report an error instead of a number when the work does not produce the expected output.

Today BM_Inflate calls uncompress and ignores both its return code and the size it writes back. BM_DecodePlain and BM_DecodeCompressed call sat::parse_frame_header and then dereference the result with parsed->header without testing it first. They also hand the result of sat::decode_frame_body straight to DoNotOptimize. A failed parse is undefined behaviour at that point, and a failed decode is timed as if it were a real one. In both cases count_bytes still credits the full s.text.size(), so the throughput comes out inflated.

I'll check inside the loop and call state.SkipWithError, then break, so Google Benchmark marks the run as errored instead of printing a figure. For inflate, success means uncompress returns Z_OK and the output size equals s.text.size(). For decoding, the header must parse, the body must be present, and body->fields.contents.size() must match the sample's s.body.fields.contents.size(). Comparing sizes is cheap enough to stay inside the timed loop without skewing the result much. A full content comparison would cost as much as the decode itself. Checking once before the loop would miss nothing here, since the inputs never change, but an in-loop check also guards the dereference directly. A short comment will say why the checks are there.

Edge case: the size check can't catch a body that decodes to the right field count with wrong contents. That's acceptable for a benchmark. The real check is that a deliberately corrupted frame or stream makes the run report an error instead of a time.